sensitivity.csv writes one row for every right-hand-side entry of every unknown, per system and family, so it grows with the square of the unknowns. On large systems it swamps the output directory, even though the full matrix of shares is already in results.nc. Above the project's full-arrays limit on unknowns, the table should keep only the few largest shares of each unknown, largest first, with a new `rank` column. Small runs should keep today's layout. The run's size estimate should also follow each table's real row layout rather than rough per-band figures.

Today writeSensitivityCsv always writes the kSensitivityColumns header. For each system with a reference, each family and each unknown i, it loops over every entry j of contributionSd and builds a CsvRow inline with system, family name, unknown, entry, the share (empty unless certified), contribution_sd and cells_share (empty when the family has no cellShares). That is n rows per unknown and n² per system and family, which is exactly what blows up. The size side elsewhere relies on fixed constants such as per-band bytes, per-table bytes and a per-share figure. Those cannot tell a ranked table from a full one.

I want the cut to follow the same rule as the rest of the report. holdsFullArrays(unknowns) already decides whether full arrays are written, and kSharesKept gives how many entries to keep. Using them keeps sensitivity.csv consistent with whatever else the report scale trims. In the ranked form the header becomes kRankedSensitivityColumns, which adds `rank`. The choice depends on the store's unknown count, so one file never mixes the two forms.

I am moving the row building into a helper, writeShareRow, that takes an optional rank. Both forms then share one cell layout, and the rank is appended only in the ranked form. For the ranking I use partial_sort over an index vector rather than a full sort, because only the top kSharesKept positions matter. That vector is reused across unknowns to avoid reallocating per unknown. The key is the certified shares when the state is kCertified; otherwise it is contributionSd, since those are the only numbers present. The comparator orders by value descending, with ties going to the lower entry index, so the output is deterministic. NaN keys map to -HUGE_VAL so they sink to the bottom instead of breaking the strict weak ordering.

Edge cases. An unknown with fewer entries than kSharesKept keeps all of them, because kept is the min of the two. A missing cellShares still yields an empty cell in both forms. Rank is 1-based. The ranked form still fills the share column only when certified, so an uncertified unknown shows contribution_sd ordering with empty shares. The header comment needs to describe all of this and point to results.nc for the full matrix.

For sizes I am adding per-table byte estimators driven by RunShape. Each builds a row from the widths of its keys (indexChars of systems and unknowns, the longest family name and, in the bands and unknowns tables, the longest mode label), its numeric cells at kRoundTripChars and one separator per column, plus the header line. The bands table has bands + 2 rows per table, and the band label is the wider of "lower_tail" and the largest band index. In the unknowns table the count of filled numbers drops without sampling, certification or coverage. The sensitivity table is header-only without certification, which is probably right because shares only exist then. It uses n or min(n, kSharesKept) rows per unknown, with the rank width only in the ranked form. The summary, legacy CSV and results.nc estimators follow the same pattern, and the memory/disk estimate should call them in place of its old constants.

Tests should pin down that a run at or below the limit produces the same rows and header as before. Above the limit they should check that each unknown gets at most kSharesKept rows, in descending share order with the tie rule and ranks 1..k. When shares are not certified, the contribution_sd ordering should apply. A NaN entry should rank last. Finally, the sensitivity byte estimate should land near the size of a written file for both forms.